The CLI tests for code-page entry names launch rpq through a POSIX shell command and decode the result with sys/wait.h macros. That cannot build or run on Windows. These tests should run the binary portably, so the suite works on Windows as well as POSIX.

Right now Rpq in the CodePageNames fixture builds a string of the form cd root && 'binary' args, with stdout and stderr redirected to files under root_ and stdin taken from /dev/null. It hands that string to std::system and reads the status with WIFEXITED and WEXITSTATUS. The quoting, cd, /dev/null and wait macros all assume a POSIX shell, and the sys/wait.h include does not exist on Windows.

The other CLI test fixtures are moving to a shared process helper that takes the program, a list of words, a working directory, a stdin path (empty for none) and stdout/stderr paths, and returns the exit status. I'm using that same helper here instead of writing a per-file #ifdef. The args stay a single string, split with ShellWords, so the test cases themselves don't change. I should check that ShellWords handles the quoting these cases use, since the names come from non-UTF-8 code pages. A test should pin the exit statuses and the extracted names being unchanged.